The serial-port read fuzzer never exercises a reply longer than the port keeps, which is 64 KiB. Its stream is only the fuzzer's leftover input bytes, and its read and burst sizes stop at 5000, so the bound is never reached. Its checks also assume a read returns everything delivered. I want the fuzzer to reach replies past the bound with inputs of any size. It should check that such a reply is read to its end, that only its start is returned, and that TimedOut and the no-wait rule still follow the whole reply. Findings on long replies must stay readable.

Today checkRead compares the read result with the bytes the device delivered while it ran, for every read. With a terminator set, it looks for the terminator in the result to decide what TimedOut should be. It also looks for the terminator in the result's first bytes, up to the last wait, to make sure the read did not wait after the terminator had arrived. The device's stream is whatever input remains after the script and operations are consumed. maxRead and the large step counts are capped at 5000. libFuzzer inputs are small, so a stream near 64 KiB practically never happens, and the reply bound goes untested.

For the stream, I let the input choose a length up to three times TWZComPort::kMaxReply behind a ConsumeBool, so that most runs stay short and fast. I then repeat the remaining bytes until the stream reaches that length, copying a partial last piece so it ends exactly there. Repeating the input's bytes keeps the content driven by the fuzzer. Generating content would hide interesting terminators, and needing a large corpus entry would waste time. Two edge cases matter. An empty remainder must not loop forever, so repetition only happens when the stream is non-empty. A chosen length at or below the current size leaves the stream unchanged. I raise maxRead and the large step count to 50000 so that single deliveries and bursts can cross the bound in a few steps and not only through many small ones.

The checks change only when a terminator is set. Without one, the read still has to return exactly what was delivered, so I leave that check as it is. With a terminator, the result has to equal the first kMaxReply bytes of what was delivered. That is the reply read to its end with only its start kept. TimedOut has to follow whether the terminator appears anywhere in the delivered bytes, not in the result. A terminator that arrives past the bound still ends the read and still counts as found. The same reasoning applies to the no-wait check, which now searches the delivered bytes up to the last wait. A terminator seen past the bound before a wait is still a wait too many. The messages say "up to the bound" and "also past the bound" so a finding names the rule it broke.

The detail strings pass through printable. With streams up to three times the bound, a failure would print hundreds of kilobytes of escapes. I make printable keep the first 100 and the last 100 bytes of a text longer than 200, each escaped on its own, with the total size between them. Both ends matter: the start shows where the result and the delivered bytes split apart, and the end shows whether the terminator arrived late. Recursing on the two pieces reuses the escaping as is. The threshold of 200 means a shortened text always has something left out.

I need std::min for the partial copy, so I include algorithm. The file's opening comment gets a sentence about long replies and why the stream repeats.

A fuzz run should show the bounded prefix matching exactly. It should show TimedOut clear when the terminator is found only past the bound. It should show no wait after a terminator that arrived beyond the bound. Whether the port actually drains the whole reply past its bound, and not just up to it, still needs a look in the port code.